Pixorama's interface has no way to be shown in English or Chinese on demand. The language follows the environment, the saved setting or the locale. A user who wants to launch the workbench in a given language, for example for a screenshot or a quick check, cannot pick it from the command line. The main program should accept `--lang en` or `--lang zh` and reject any other value with a clear message. The usage text should describe the option and the fallback order it overrides.

Today CPixoramaApp::parseCommandLine walks the arguments and recognises `--screenshot`, `--startup-time`, `--help`/`-h` and the image path. For `--screenshot` it checks that a following argument exists and sets options.error otherwise. There is nothing for choosing the language, and usage() does not mention one. The batch tool is getting a `--lang` option and the project is gaining a translation layer, so the GUI entry point should take the same switch. I'll add a `--lang` branch shaped like `--screenshot`. It fails when no next argument exists. It also fails when plat::parseLanguage rejects the value, so a typo is reported instead of silently falling back. Otherwise it stores the raw value in options.language and advances i. Validating with parseLanguage, rather than comparing strings here, keeps the accepted set in one place shared with the batch parser. The error reads "--lang needs en or zh".

Edge cases are `--lang` as the last argument, an unknown code like `fr`, and `--lang` placed before the image path. The path must still be taken as the image. The WorkbenchOptions struct needs a language field, and whoever applies the language at startup still needs a look to make sure options.language takes priority over PIXORAMA_LANG and the settings. Tests should pin down that `--lang zh` sets language, and that a missing or bad value sets error and returns early. They should also check that usage() lists `--lang en|zh`.